The printer-description unit tests go beyond what we want to guarantee. They pin down helper-level details: exact accepted spellings for booleans, output-format and discovery codes, size-unit slots, field-by-field swap and id-only paper ordering. They also re-check every default of a bare printer, and the comma-locale fixture switches the C++ global locale too. Trim the suite to the behaviour we mean to keep stable, so internal refactors stop breaking tests. The float-locale checks must stay.

In the value-parsing test file, two tests sit after the float checks. BooleansAndEnumeratedCodes asserts that ParseBoolean accepts only lowercase "true" and "false", and fixes the numeric results of OutputFormatCode and DiscoveryProtocolCode. SizeUnitsPickTheirSlots fixes which PaperDimension pair SizeSlots returns for each unit. These are helper internals, not reader behaviour, so I am dropping both. The FloatFIgnoresACommaDecimalLocale test above them stays as it is. In the same spirit, I am removing the PrinterConfig swap and paper-uniqueness tests. The reader's bare-printer check shrinks to vendor id (decimal 15229 must still equal 0x3B7D), product id, product name and empty collections. I am also cutting the broken-document cases for an empty margin, a capitalised firmware-crc-verify and an empty network format. Some of that ground is probably still covered by neighbouring cases such as "mediaRemaining not boolean" and "network of an unknown discovery", though I still need to confirm that.

The CommaDecimalLocale helper currently switches both the C locale and the C++ global locale. The C++ part needs a try/catch and a saved previous_ to restore. Its own comment says the C locale alone is what the readers could trip over, so I am keeping only the setlocale switch, dropping the <locale> include, and rewording the comment to say it affects what scanf and strtod follow. The remaining locale test should still show that "8,5" parses as 8.0f under the comma locale.